The HTTP client's time limits are fixed inside the client. Tests of slow or stalled servers, and especially of multipart uploads, would have to wait the full limits, so they are impractical. Envelope decoding ({code, message, request_id, data}) also lives only inside the shared response handling, so it cannot be tested alone. Tests need a way to shorten the limits per client while the program keeps its current defaults. They also need to decode an envelope directly, with the same leniency and error texts as Go's encoding/json.

Today the client header exposes only a base URL and a token. The envelope rule, where status >= 500 becomes "http %d from quazel: %s" and a non-zero code becomes an API error, is documented as shared handling. Nothing lets a caller see the time limits or decode an envelope separately. I will add a plain struct of limits to the client. It holds a total request time of 30000 ms for every operation except multipart uploads, a connect time of 30000 ms for multipart uploads, and a stall window of 30 s after which an upload with no bytes moving fails. A default-constructed client keeps these values, and a setter lets tests shorten them. I prefer this over new constructor arguments because every existing call site stays as it is. The client implementation then has to read timeouts_ when it sets up each transfer, instead of using constants.

I will also expose decodeEnvelope, which returns an Envelope with an int64 code, message, request_id, and the raw bytes of data. Those bytes are empty when data is absent and "null" when it is JSON null, matching the existing Data convention. It must match Go's rules: keys match regardless of case, null leaves a field unchanged, and a wrong type fails with Go's text. An example is "json: cannot unmarshal string into Go struct field envelope.code of type int". Tests should pin down case-insensitive keys, null handling, the absent vs null data bytes, and that exact error text. The shared handler should probably call this function so there is a single decoder. <cstdint> is needed for int64_t.